Shapefiles whose attribute texts are stored in Windows-1252 do not work properly with the batch commands when the file declares no encoding. Such files have no .cpg and a code page byte of 0, and some mix Windows-1252 and UTF-8 texts. "values" should list every text in UTF-8, so "For\xEAt" shows as "Forêt". A grade given in UTF-8, such as "Forêt->6", should match every stored form that reads as that value. This matters because users write grades in UTF-8 and expect them to apply to the features they see listed. Files that declare their encoding, by code page byte or by .cpg, must keep working.

Today the host treats every layer text as UTF-8. When a shapefile declares nothing, GDAL probably hands back the stored bytes unchanged, so "values" would print raw Windows-1252 bytes. A "--grade Forêt->6" would compare UTF-8 bytes with "For\xEAt" and never match. The interface now describes a TextEncoding with two cases, kUtf8 and kUndeclared, along with DecodeLayerText for display and LayerTextForms for matching. EncodeText is documented to take the layer's own bytes for an undeclared class. The batch commands have to go through these two functions.

I cannot just recode undeclared layers wholesale from Windows-1252, because mixed files exist. A stored "Forêt" that is valid UTF-8 has to stay as it is. So the rule is: a text reads as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Matching is the reverse of that rule. A UTF-8 grade matches the value itself and also its exact Windows-1252 bytes, but only when every character fits the code page. Those bytes must also not be valid UTF-8, since "Ã©" encoded is valid UTF-8 and reads back as "é". The edge cases follow from this. "Ωmega" is outside the code page and has no second form. A malformed grade stands for itself only. "?" must not come out of a lossy encode. C1 controls such as U+0080 have no byte and cannot be encoded. This needs EncodeCp1252Exactly and IsValidUtf8 in support/Cp1252.h, which moves there from criterion_file.

For the batch test I need fixtures that control the declaration. WriteNatures gains layer creation options. WriteDeclaredNatures passes "ENCODING=" so the bytes are stored as given, except in the code page byte case, where GDAL recodes the UTF-8. It then removes any .cpg, and writes "1252" into a .cpg for the declared Windows-1252 case.

The test covers four shapefiles. The first is pure Windows-1252 with nothing declared and includes an empty text. The second mixes both encodings with nothing declared. The third has code page byte 0x57 and the fourth has a .cpg of 1252. For each I check three things. "values" prints sorted, decoded lines, one per distinct stored text; the mixed file lists "Étang" and "Forêt" twice each, once per stored form. "compute" with both grades reports counts that merge the two forms into one grade, plus the counts of ungraded values, empty texts and nulls. ReadDoubles gives the written degrees: 1.0 for Forêt and 0.5 for Étang, which fit grades 6 and 3. The ungraded "Prairie" and the empty text get 0.0.

Separately, the layer-text unit test pins LayerTextForms and checks that each form decodes back to the UTF-8 value. It also checks that DecodeLayerText leaves kUtf8 texts untouched even when they are invalid.